In calculation mode, a damaged or truncated code file currently ends the whole calculation with a file error, probably just while building a validity warning. The code files only supply the line naming places that share the same code. Missing or unreadable code files should drop that line silently, and the warning should still appear.

When no code archive is passed in, `VigoreArchivi::ConCodice` opens the code files lazily the first time it needs them, through `ArchivioCodici::ApriCodici` on the places' folder. It keeps the archive only if the returned variant holds a pointer. A damaged file, such as an index record cut short, probably makes `ApriCodici` throw `ErroreFile`. Nothing in `ConCodice` catches that, so it escapes through the warning code and aborts the calculation, even though only the warning's last line depends on these files.

I'll wrap the lazy open in a try and swallow `ErroreFile`. `codici_` then stays null and no place shares a code. I'm not putting the catch in `AvvisoVigore` or making `ApriCodici` report errors differently. Other callers of `ApriCodici` probably need the error, and only this lazy path treats the files as optional. `cercati_` is set before the attempt, so a failure isn't retried on every call. An archive passed in by the caller is untouched. The header comment needs updating too.

The test should cover both a removed `.cod` file and a truncated `.cox` file. Each case should give the exact warning text with no same-code line and no exception.